The roster-import tests can only build review results from synthetic cell reads. Nothing lets them produce an image file that looks like a real in-game roster screenshot, drawn with actual champion portraits, to push through the import path end to end. I want the shared review test fixtures to provide such screenshots: the portrait art from the public data folder, and the ability to write a screenshot of a given roster as JPEG or PNG. When that folder is absent, tests should still work without portraits.

The review fixtures file currently builds RosterImportScanResult values from fabricated reads (pageOfReads, largeReview, reviewOfReads). That checks the review view's logic but never the scanning of a real-looking image. The testing helpers in RaidCore already have roster_screenshot_maker and roster_page_maker. The screenshot maker draws cards apart from the reference prints' card model, so it is an independent check of the matcher. I'll wrap it here instead of having each test call drawRosterScreenshot itself.

Loading portraits is expensive, so I'll cache them once in a function-local static optional. It finds the folder through raid::testing::raidDataFolder(), loads from images/avatar with loadReferencePortraits, and checks against the bundled RosterScanReferenceDatabase. It also records the ids in map order, which is id order, so tests can pick real champions. If the folder is missing, gameLikePortraits returns null rather than failing. writeGameLikeScreenshot then draws with an empty static map, so callers don't need to branch. The file extension picks the format. ".png" passes jpegQuality 0, which presumably means a lossless PNG, and anything else gets quality 85. I need to confirm the maker treats 0 that way. The bytes come from .file() and get written with an ofstream in binary mode.

The header needs filesystem and map, plus the struct and declarations. A test should import a screenshot written with a known seed and scroll offset. It should check that the cards are recognized when portraits are present and that nothing crashes when they are absent.